The backlight dialog opened from the main menu does not start at the levels the phone is actually using. It may show stale or made-up values. It should open at the phone's current battery and external-power levels, so that a one-step change moves from the real setting.

Today CMainCommands::Backlight seeds CDialogBacklight from the manager's status. It calls mgr->GetStatus() and decodes that with CBacklightMgr::BatteryLevel and ExternalLevel. If the status is negative, it falls back to 5 for both. The manager only records what it has commanded, so this value may not match what the phone applies. For example, the levels may have been set outside the app, or nothing may have been forced yet, and then the dialog opens at the fallback 5 rather than the real levels. I will read the live levels through platform::GetBacklightLevels() and pass the battery and ac fields, cast to int, to the dialog. That needs the platform/Backlight.h include. The manager stays the one that commands: after Ask() succeeds, ForceStatus with MakeStatus is still called with the chosen values.

A test should set the backlight from outside the app first, for example battery 3 and external 10. Then it opens the form, presses up once, confirms, and checks that the phone reports 4/10.